Test support code is duplicated. Several test files each carry their own copies of the environment reader, shell quoting and the mariadb client runner for SQL files with DELIMITER blocks. Device registration in the global database is also done separately in each test. Tests need one shared way to load SQL files and register devices so the copies stop drifting apart.

Today the test database support keeps a private RunClient inside an anonymous namespace. It always passes the quoted database name to the mariadb command line. The schema-upgrade test has its own SourceFile, which leaves the name out when the database is empty so that globaldb.sql can create its own database. Both carry their own Env and ShellQuote copies. I'll make one public RunSqlFile in the test-database header, using the empty-name behaviour, and take the environment and quoting helpers from the shared test-helpers header. The upgrade test then calls qbtest::RunSqlFile("", …) for globaldb.sql, and CreateDeviceDatabase keeps working through the same function.

I'm also declaring AddDevice, which registers a device in dev_node through an already open global connection. By default the key is the MD5 of the secret. A caller can pass an explicit 32-digit lower-case hex key to set it some other way, for example to test a key that does not match the secret. The record-task test probably builds such rows by hand today, and that needs a look. Tests should check that an empty database name still runs globaldb.sql, and that a device added both ways can be found with the expected key.